Host and end-to-end tests put their scratch files at fixed names under the system temp folder. Two runs of the suite at the same time then clobber each other's files, and some tests leave files behind. Each run should work in folders of its own, and those folders should be cleaned up.

In this test, OutputIdentity builds its own folder. It takes temp_directory_path() plus "kv_e2e_identity", removes whatever is there, and creates it again. That name is fixed. A second run of the suite going at the same time would wipe and reuse the same folder in the middle of a test. The e2e support header already has a scratch(name) helper, and I am changing it to hand out a folder inside this run's own folder through scratchFolder. So this test should use scratch("identity") like the other e2e tests, not keep its hand-rolled copy. That gives the suite one path-naming rule.

The kelvado.mod copy and the runKelvado calls need no change. They only need an empty folder. The a.wav and a.trace written by the runs land in that folder as before. It is probably worth checking that nothing else in this file still builds a path under temp_directory_path() directly.